Computing the ARM chain-table index costs more than it needs to on x86. The spread factor is kept in a register behind an empty asm barrier, which adds a register load to a hot decode path. The index should be computed without that overhead, and every platform must still get the same result.

At present armChainIndex masks the opcode with 0xFFF000F0, multiplies by 0x1001 and shifts right by 16. That moves bits 7-4 up to bits 19-16, under bits 31-20. The constant sits in a variable, spread, behind an empty asm with a "+r" constraint, so the compiler cannot fold the multiply into shifts and adds. The cost is that 0x1001 must first be loaded into a register. On x86 the three-operand imul takes an immediate, so that load can go away. The multiply stays as a multiply because the compiler cannot see inside the asm.

So on GCC-compatible x86 and x86-64 I emit "imull $0x1001" on the masked value in place. Every other target gets a plain multiply. That drops the barrier there and lets the compiler pick its own sequence. The result is a 32-bit wrap either way, so the index is unchanged. armIndex still uses its own spread multiply, and it probably deserves the same look. A test should check, for a set of opcodes, that armChainIndex equals ((opcode & 0xFFF000F0) * 0x1001) >> 16 computed in u32 arithmetic. It should include opcodes with the high bits set.